The fixed words the plugin shows for its settings are typed out separately in several places. Examples are "Peak", "Dyn RMS", the SC filter slopes, "8:1", "4:1", "Out", on/off and the meter scale steps. The host value text has its own copies, and so do the plain-value scale points and the caption handling for the SC filter type. If one copy is reworded, the host display, the typed-value parser and the LV2 port labels no longer agree, and typing a shown label back in may stop working. All of these places should draw each label from one source. What the user sees today should stay exactly the same.

Right now the host value text functions return string literals written inline. detection returns "Peak" or "Dyn RMS". scFilterType and meterScale each keep a local static array, one with "off", "3 dB/oct", "6 dB/oct" and the other with "6 dB"…"48 dB". ratio returns "8:1" or "4:1", dryMix returns "Out", and onOff picks between "on" and "off". The same words also appear in the plain-scale points. The parser in ValueFromText compares typed text against those point labels and against a separate SC filter caption table. So one word can be written in more than one place, and the copies can drift apart.

I am putting every such label in a single SettingLabels header under a settingLabel namespace. That header also takes over the SC filter captions that used to live in ScFilterCaptions.h. Every user then includes that header. I thought about leaving the text functions alone and only making the scale points refer to them. I dropped that because the scale points need the label as plain data, not as a function call. A shared table of constants works the same way for the text functions, the scale points, the parser and the LV2 port labels.

Only the label texts are replaced. The numeric formats like "RMS %3.1f", "%3.1f:1" and "%3.1f dB" stay inline, because they are formats and not labels. The arrays are indexed by the existing position functions, scFilterTypePosition and meterScalePosition, so the arrays have to be ordered the same way as those positions. onOff indexes kOnOff with curve::isOn(v) ? 1 : 0, so element 0 must be "off" and element 1 must be "on". The LV2 bounds check should use std::size of the caption array instead of a literal 3.

A test should check three things. First, every host text for a fixed position returns exactly the same string it returns today. Second, each scale point label is the same string as the matching text. Third, typing a displayed label into the parser gives back that label's normalized value, for the SC filter captions too.